When a clerk posts a delivered unit from the asset manager page, the check only asks whether that record number is already acknowledged. If its receiving report was cancelled or unposted elsewhere, and the record number was reused, the wrong unit could be posted. Posting must refuse then and tell the clerk which report changed.

Today the posting's check for a delivered unit looks only at the record number. It asks whether the register row is already posted. A record number that names no row is left to the completing update to refuse. But a receiving report's cancel or unpost deletes its units, and the next post draws record numbers again as the highest plus one. So the page's record number can come to point at another report's unit, and the posting would acknowledge that unit instead. I want the page header to remember the unit as its load read it: the receiving report, the order line and the item the list showed. I will keep this in a member of the asset_posting UnitAsLoaded type, which means the header needs that include. The page sets it in LoadReceivedItem, falling back to the list's report when the load found no row. ClearDetails resets it.

The posting then compares those values under the register's hold and refuses when they no longer match, with a text naming a cancelled or an unposted report. The already-acknowledged case stays as it is. The new refusal and that case share a base class so callers can catch both. Comparing the record number alone is exactly the bug, so I rule that out. For a memo receipt that hits a unit now on another receipt, I also give the page UnselectItem, so the save handler can drop that record from the selection and keep the other ticked units. Tests should pin down three cases. A reused record number with a different CANum is refused. A cancelled report gives the "cancelled" text. An open report with no units gives the "unposted" text.